When a script indexes the Items of a DB grid's Columns, or a component's Components, with an index outside the list, it does not get the class library's error. Delphi raises EListError with the text "List index out of bounds (n)", and scripts and their tests expect exactly that. Today the call instead goes straight on to whatever the underlying method does with a bad index. Reading and writing grid columns out of range, and reading Components out of range, should all raise that EListError with the offending index. That way scripts can handle the error as they would under Delphi.

Most entries in kIndexedProperties resolve an indexed read or write through CallItem. CallItem looks up the named registry method on the list's class, throws EInvalidOperation if the method is missing, and otherwise calls it with the index. Nothing in CallItem checks the index against the list's size. For TDBGridColumns.Items, and for TComponent.Components, an out-of-range index therefore reaches the registry method unchecked, and what happens then depends on that method. It is probably not the EListError that Delphi lists raise. TList is different: its own Items already calls Check and raises "List index out of bounds (n)", so its entry needs nothing.

I will give CallItem an optional ACount argument naming the list's count property. When it is set, CallItem finds that property through the RTTI class and reads it with AsInteger. It raises EListError("List index out of bounds (%1)") when the index is negative or at least the count, and does this before looking up the method. Defaulting ACount to nullptr keeps the other CallItem entries unchanged, namely TMenuItem.Items and TList.Items.

The alternative is to add bounds checks inside each registry method. That spreads the same message across several classes, and the RTTI property already gives the count generically. The column setter goes through CallItem too, so writing an out-of-range column fails the same way before CopyPublished runs. If the count property cannot be found, I skip the check rather than fail, and the call falls through to the method lookup as before. This matters for classes that lack the property. The lower bound is `AIndex < 0` and the upper is `AIndex >= count`, which matches TList::Check.

Tests should index Columns and Components at -1 and at Count, both reading and writing a column, and expect EListError with the index in the message. They should also confirm that valid indices still return the item and that TMenuItem.Items behaves as before.